While the zoom area is being chosen, every other control on the control panel stays live. A user can change type, operation or animation in the middle of the selection. During area setting only "拡大" should be usable, and the controls that were usable before should come back once the setting ends.

At present the window gets setZoomAreaSetting, but the control panel has no matching state. Its buttons, radio buttons and check boxes all stay enabled while the zoom area is being set. I want the panel to disable everything except zoom_ when the setting begins and to undo that when it ends. I can't just re-enable every child afterwards, because some controls were already disabled for their own reasons. So I record only the direct children that were enabled, and keep them as QPointer in case one is destroyed in the meantime. If the setting is turned on again while it is already on, I return early so the list isn't replaced with the already-disabled widgets.

After restoring the widgets I call syncWidgets so that the panel's own enable logic wins over the saved state. The header needs vector. The caller connects the zoom controller's settingChanged signal to both the window and the panel. A test should check that pre-disabled children stay disabled after the round trip, that zoom_ stays enabled, and that turning the setting on twice does no harm.